The end-to-end tests that run the real window against the real car-data service each start that service through their own helper. The catalogue tests have one built on Qt string lists, and the service tests keep another copy elsewhere. The benchmark starts the process by hand with QProcess. I want one shared way, in the common test-support area, to start the service with a given catalogue, pictures and extra arguments, using plain standard-library strings. That way the HTTPS cascade test, the cascade test and the benchmark stop duplicating process handling.

Right now the HTTPS cascade fixture builds its services through serviceWith. It hands the catalogue, kCascadePictures and a QStringList of TLS arguments to the ServiceProcess from the catalogue test folder. The certificate and key paths in CertificateFiles are standard strings, so the code has to wrap each one in QString::fromStdString. The shared-catalogue static, trusted, and the per-case refused service all use that catalogue-local type. Another ServiceProcess header lives under the service tests, so starting the service is written twice, in two styles.

I will move to a helper in tests/support that imports a catalogue with its pictures and then runs the service, taking its extra arguments as a std::vector<std::string>. The TLS flags then become just "--tls-cert", files.certificate, "--tls-key", files.key, with no Qt conversion. I considered keeping QStringList at the boundary so this file would not change. But kCascadePictures is already becoming a std::vector<std::string> in the catalogue header, and the plain service process is moving to tests/support for the service tests and the benchmark too. Mixing the two kinds of string would only bring the conversions back.

The rest of the fixture stays as it is: how the certificate is chosen, ASSERT_FALSE on an empty origin, chooseBrand, and the expected failure item in 组合框_车系. So the type changes in four places: the return of serviceWith, its make_unique, the trusted member and the local refused. CascadeEndToEnd needs the same type swap, and the include paths elsewhere need updating. EveryRequestOfTheCascade should still pass for every certificate case. That shows the arguments still reach the service and that the refused origin is non-empty.